At start-up the program should behave like the one it replaces. First a splash picture (542 by 234) appears, and the browser stays hidden until the splash ends. The user can end it at once with a mouse click, or it closes on its own after a fixed time. Before the browser opens, a CGBACK backup folder must exist in the installation's home folder. If it is missing it is created. If it already exists, it and its contents are left untouched. A click that lands on the splash after it has ended must do nothing.

Today `start` probably opens the browser straight away. There is no splash and no step that makes sure the backup folder exists. I need a splash window the program owns and exposes through `splash()`, so tests can reach it. It has a fixed size of 542×234 and ends in one of two ways: a left click, or a single-shot timer whose length is a public constant (`kTimerMs`). When it ends it emits `finished`. The program listens to that signal, makes sure `home()/CGBACK` exists, and only then shows the browser. Making the folder before the browser appears matters because later browser actions probably write backups there.

I prefer a single `finished` signal over letting the splash show the browser itself. That keeps the splash unaware of the browser and gives one place for the start-up steps. The signal must fire once only. If a click comes first, the timer must not fire it again, and a later click on a hidden splash must be ignored. Creating the folder should use a make-path call that succeeds when the folder is already there and never clears it. An existing backup of the user's must survive a restart. What happens if the folder cannot be created still needs a look. Probably the browser should open anyway.

The test should pin down several things. The splash exists after `start(true)` and has the exact size. The browser is hidden until the splash ends. A click ends it at once and the folder then exists. A second click does not disturb the browser, so the model's current category stays 0. In a second run with a marker file already in CGBACK, `finished` must arrive from the timer alone, exactly once, within the timer length plus a margin. The browser must then be visible and the marker file still present. The test also uses the other edition, so the splash works for both.